On the output folder page, the output folder can change without the user choosing it. Suppose the chosen folder is deleted or renamed outside the program while the page is open. The folder tree then moves its current row to a neighbouring folder, and the program quietly takes that neighbour as the new output folder. A later run could then write the album into a folder the user never picked.

The output folder should change only when the user clicks a folder, drags to it or uses a key to move to it. When the chosen folder disappears, the page should:
- keep the chosen path,
- say "this folder no longer exists",
- leave no row selected,
- disable Create Directory.

Clicking a folder again should make a normal choice.

Today the tree's selection model reports every `currentChanged` to `DirectoryListBoxStep4FocusChanged`, which takes the new row as the output folder. The file system model's watcher eventually learns that a folder has gone, either deleted or renamed, and removes its row. The view then moves the current index to a neighbour on its own. That move arrives through the same signal as a real click, so `values->OutputFolder` follows it. There is nothing to tell the two apart.

I don't want to guess afterwards from the paths, for example by treating a jump to a sibling as suspicious. A real click on that sibling looks exactly the same. Instead the tree itself should know when the user is acting. I'll subclass the view so that mouse press, move, release, double-click and key press each raise a counter while they run. Only changes made inside one of those count as the user's choice. `browseTree` counts as a choice too, because the program calls it on purpose.

Rows being removed or inserted should make the page re-check its destination a little later. That way it can show "<path>  -  this folder no longer exists", clear the current index so no neighbour stands in for the folder, and keep Create Directory enabled only while there is a valid current row. The page should expose this state, probably as a `destination()` returning something like `Destination::Gone`, so tests can ask for it directly. Generate should also refuse a missing output folder with an error rather than create it or write elsewhere. That needs its own test on the generate step.

In this test file, the existing `select` helper calls `setCurrentIndex`. Under the new rule that is no longer a user act, so every test that uses it would stop setting the output folder. The helper has to click the row the way a user does. It will:
- expand each parent,
- scroll the row into view,
- assert that its `visualRect` is not empty, because a click on an empty rect means nothing,
- click the centre of the row with `QTest::mouseClick` on the viewport,
- assert that the current index landed where intended.

I'll also add the `QTest` include.

The new test runs once for a deletion and once for a rename. Each pass makes a folder and a sibling with the same name plus "2", so the sibling is the likely neighbour the tree would jump to. It selects the folder by click, then deletes it or renames it to "Trip (old)". Next it waits up to 5000 ms with `qWaitFor` until the model no longer has an index for the old path. A short `qWait(50)` afterwards lets the deferred follow-up run. After that the test pins down that:
- the output folder is unchanged,
- the destination is Gone,
- the label text is exact,
- the tree has no current index,
- Create Directory is disabled.

Finally it clicks the sibling and checks that the output folder, the label and the button all follow the user's choice again. The two cases use different folder names so the second pass is not disturbed by leftovers from the first.